The writer has to decide which columns of a result came from consecutive columns of one input table, so it can copy their cells in a row as one piece of text. Today it works this out by scanning every input table's columns and comparing the view pointers of name and type. That is slow, it breaks if two columns share those bytes, and nothing makes it explicit. Every column should carry where it came from from the moment it is read, so the writer can rely on it. Related names should also read more plainly.

Right now the reader copies each table's header columns into the Relation and fills in no origin. The writer recovers the origin through a function that loops over store.tables and matches a Column by the data() pointers of its name and type. That costs a scan over all input columns for every result column. It also depends on views never being shared, which nothing enforces. Column will now hold originTable and originColumn, both int16, with -1 by default for a column built by hand. Copies keep them, so the place to set them is the single point where input columns come into being: readTables, just after the header columns are copied into table.columns. For each c below columnCount I set the pair to (t, c). Tables and columns fall within the store's MaxTables and MaxColumns limits. The int16 casts probably fit those limits, but I still need to check that.

The writer's run-finding then just compares neighbouring columns' origins instead of calling a lookup. That work belongs to the writer, but it depends on every input column having been stamped here. A column that was never read stays at -1 and remains a run of its own.

Alongside this, I'm doing some renames to keep things consistent. store.rowLines becomes rowsInText, matching the writer's parameter. The comments now say "prefaulted" rather than "backed", in line with prefaultCells. The quote header and the byte classes move under input/, so the includes change to input/quote.h and input/byte_classes.h.

A test should read a multi-table input and check that every column of table t has origin (t, c). It should also check that a hand-made Column still reports -1, and that the writer's output for joined tables comes out unchanged.